The text-buffer header exports its guard size, fill byte and buffer limit as public constants, though only the implementation uses them. The header should expose just the buffer interface, with these details kept internal, and its comment should still state the guard size.

The header declares GuardBytes (256), GuardByte (0xFD) and MaxTextBuffers (64) as inline constexpr values, so every file that includes it sees them. They describe how buffers are laid out and limited, which matters only to the allocator and checker. I am moving the three into the implementation's anonymous namespace next to PageSize, where TextBufferSpan already lives. I am not keeping them public for tests, because a caller can learn nothing useful from them. The opening comment named GuardBytes, so it now says "256 bytes of guard", keeping the documented behaviour readable without the constant. I still need to grep for other users of these names. Any I find have to be changed or given their own local value.

The same cleanup drops the unused SessionStep accessor. It also makes ChangeInTree build the element name lazily, because that function runs after every routine and the string is needed only when a change is reported. Tests should check that a write into the 256-byte guard is still caught at the next check, and that the 64-buffer limit still applies.